Writing a POI file of places always produces UTF-8 first. When every name fits Windows-1252, which is the usual case, the whole file is then rewritten in place at the end. The common case should be written directly in Windows-1252, line by line. Only files with a name that does not fit should pay for a conversion.

Today TakePoint writes every line as UTF-8. At the end, ConvertPlacesToPoi calls TextRewriteAsCp1252 and truncates the file whenever no name was unfit and the bytes would not read as UTF-8. I am turning this around. The file is written in Windows-1252 until the first unfit name. At that point the file so far is converted to UTF-8 once, growing backward. So each line's name, which PoiLineName gives me as UTF-8, has to be turned into Windows-1252 bytes in place before the line goes out. That needs a small converter next to Cp1252CheckUtf8.

It can work in place because every output byte uses up at least one input byte, so the write index never passes the read index. An ASCII prefix is skipped by AsciiPrefix. C2 A0–BF and C3 80–BF cover U+00A0–U+00FF, whose byte is the same number; the low bit of the lead byte supplies the 0x40. Anything else, including C2 80–9F and three-byte sequences like the euro sign, goes through Utf8SequenceAt and Cp1252Byte. The caller only converts while every name fits, so no character should lack a byte. Still, a missing byte gives '?' and skips the whole sequence, and a broken sequence gives '?' and advances one byte, rather than stalling. A test should convert a quoted line holding ü, €, a no-break space and œ to the exact bytes FC, 80, A0 and 9C.